Start-up has two weak spots. An uncaught exception, such as one thrown from a window event handler called by the toolkit, aborts the process with no useful message or defined exit code. Leaving the loop with std::exit runs global destructors while other threads may still be running. The application should print one line and exit with 101 on an uncaught error. It should end cleanly with the loop's exit code. Start-up should also stop wiring the permission check by hand.

Right now `run()` passes `config::compiled_acl_check()` into `build_app_context` itself. It marks nothing as the event-loop thread; `setup_app` does that from inside the loop's setup. After the loop it calls `std::exit`. That runs static destructors while helper threads may still touch globals. An exception escaping a noexcept toolkit callback goes to the default terminate, which aborts with no clear message. I will mark the main thread and install the terminate handler in `run()`, before anything else, though errors during context building are still caught and reported by the context thread itself. The config layer now offers a one-argument `build_app_context` that supplies the compiled check. That lets me drop the acl include here.

At the end I flush stdout and stderr by hand, then `std::_Exit(code)`. Skipping exit handlers means buffered output would otherwise be lost. A death test should pin down that an uncaught `runtime_error("boom")` yields exit code 101 and "fatal error: boom". Another should check that quitting after the loop has ended still exits with 0.